The damaged-volume campaign covers the metadata structures with byte and word damage, but `--logfile` gets no such coverage. The committed volumes come from ntfs-3g, which leaves $LogFile reset with no record pages, so reading them with `--logfile` never exercises record decoding. I want every committed volume also checked with a real log planted in its $LogFile, with words damaged across those pages. Each image should be read as text, `--json` and `--timeline`. The volume must come back unchanged, and the run should stay short (a few seconds) so it can live alongside the existing campaigns.

Today the file runs two campaigns over every committed volume. The byte campaign sets each byte of each structure to 0x00, to 0xFF and to its value plus one. The word campaign writes words from a fixed-seed generator anywhere in those structures. Both go through `Campaign`, which damages a working copy, runs the region's actions and restores the image, and `Campaign` picks the arguments for each region by its name. None of the regions is $LogFile's data. Even if one were, the volumes hold a reset log, so damaging it would mostly test how a missing log is reported, not how records, spanning records or a wrapped log decode.

I can't get a useful log from the images themselves, so I plant one. The log builder already produces logs for the new `logfile` fuzz seeds. I build one eight pages long: 30 iterations, each appending an index-root name entry, a resident-value time update and a filler of varying size, so records span pages and the log probably wraps. I then map the first `log.size()` bytes of $LogFile's data through `fuzz::VolumeMap::Value` using `kLogFileReference`. I assert the mapping covers the whole log, because a short $LogFile would silently truncate it. The planted bytes become a base patch list, and every damage is laid on top of them. `Campaign` then restores the sound image after each run, and the existing `Unchanged` check plus the SHA-256 comparison still prove nothing leaked.

Before damaging anything I check that the planted log actually reads. One undamaged run of `--logfile` should report `builder.Surviving().size()` records decoded on stderr. Without this, a mapping or builder mistake would make every damaged run trivially "fine" while testing nothing.

The region gets its own name, `kLogRegion`, and `Campaign` returns three fixed action lines for it: `--logfile`, `--logfile --json` and `--logfile --timeline`, all with `-f C:\`. The usual per-record or per-directory targets make no sense for a log. I return early so the generic `with` expansion isn't applied to it.

For the damage I follow the word campaign's shape but keep it small. I use the same `kRandomSeed`, 200 images in the plain build and 40 under the sanitizers (`kCampaignSanitized`). Each image gets one to four writes, each 2 or 8 bytes wide at a random offset. A third of the values are reduced to below 0x2000 so they land near the offsets and lengths the log holds, which hits bounds checks harder than fully random 64-bit values. A write near the end is clipped at `log.size()` so it never strays past the planted region. The description string records the offsets so a failing image can be reproduced.

Edge cases: volumes whose $LogFile is fragmented are handled because I patch through `region.offsets` rather than a contiguous range. A log longer than $LogFile fails the assertion with the volume name. The test pins down three things: the sound planted log decodes fully, no damaged image crashes or changes the source volume, and the report runs in all three output forms. I also update the header comment to describe the log campaign and include the log builder header.